The file list pane must sort the name column in the same order as the folder listing. Letters compare folded to upper case, so "dscf0001.jpg" comes before "DSC_0001.JPG", and a second click on the header reverses that order. Today the header sort can disagree with the listing, and users see rows reshuffle when they click it.

The extension cell has a second fault. It must count characters, not UTF-16 units, so an emoji near the end of a name counts as one character.

The model's name column has to agree with the listing order. The listing folds letters to upper case, so '_' sorts after the letters. That is why "dscf0001" precedes "DSC_0001", and a plain or locale-aware comparison would put them the other way round. The rename test numbers files in the order the rows appear, so a header sort that disagrees with the listing would look like a reordering. The fix I want is for clicking column 0 to reuse the same upper-case-folded comparison the listing uses, rather than a second comparator. That keeps the two orders from drifting apart. The details of the listing's comparison still need a look to confirm that only letters are folded.

The extension text takes the last three characters, and today it probably counts in QChar units, so a surrogate pair gets split. It should walk by code point instead. The test can pin "x😀ab" to "--😀AB--", beside the existing Japanese case. The new sort test should load four names in scrambled order, click the name header once to get "A.jpg, b.jpg, dscf0001.jpg, DSC_0001.JPG", and click again to get that order exactly reversed. This pins both the upper-case folding and the toggling between ascending and descending.